The resource tests check only the controls listed with fixed captions, so most template controls and most CENTRY value entries go unchecked. A stray style bit, a wrongly typed button, or an entry with the wrong type, storage, length or link would pass silently. Every control's style on every dialog, and the shape of each value entry, should be checked, with failures naming the dialog or CENTRY and the identifier.

At present ExpectControl does all of its style checking inline against a ControlSpec. That covers visibility, the disabled state, button, combo and edit kinds and radio-group starts, and apart from the edit check, which reads the item's className, it tells the class apart by the spec's cls string. The logic cannot be reached for a control that has no spec row, and many controls, such as those whose captions are not fixed, have none. I want to move it into ExpectStyle, which takes the parsed res::DialogItem and its kinds. It should read the class from the item itself so the check does not depend on what a spec claims. I will also add a rule for a BUTTON with no listed kind: it must be a push button, a default push button, or a group box whose id is at least 0xFFFF. That catches accidental check boxes or radios.

Next I add ControlGroup, which holds a dialog, a class, kinds and a list of ids, and an ExpectControls overload over a span of groups so uncaptioned controls can be listed in bulk. I also add EntryGroup and ExpectEntries for CENTRY entries that share a type, storage and length. kAnyLength (-1) covers entries whose length is not fixed. Each entry must link to nothing. The header needs <vector>. The tests should pin down that each dialog's window count matches its template, so a control missing from every group gets noticed.